The quick-launch service can list, read and add categories and their targets, but it has no way to change them once they exist. Someone who mistypes a category name, files a target under the wrong category, or no longer wants an entry has no way to rename, move or delete it. The page needs those operations. Bad input has to be refused before anything is written, with a Chinese sentence telling the person what to fix. Deleting a category must also remove its targets in one step, so none are left behind with no category.

Today the service opens the quick-launch database through OpenQuickLaunch, and reads records with CDbTable and SelectOrRaise. Reads convert names with FromCodePage. Reading a node that does not exist gives back an empty record, so a bad id never stops anything. That is fine for reads, but it is wrong for changes. An update whose id matches no row does nothing and reports no error, so the page would believe the rename worked. Every write path therefore has to confirm the row exists first and refuse with a sentence the person can act on.

I'll write one check for new names and use it for both categories and targets. A NUL byte cannot be stored, so I refuse it outright rather than cutting the name short. I run the text through MakeValidUtf8, then refuse a name made only of whitespace. I count characters, not bytes, by counting every byte that is not a UTF-8 continuation byte, and compare that count against kRjbqhMaxNameChars. That limit is 64 and lives in the header so the page can use the same number. The result goes through ToCodePage, because reads decode with FromCodePage and writes must do the reverse.

For existence I'll write a small template, Existing. It parses the id with ParseId, selects on the key column and throws the given refusal when the id is bad or the row is missing. Two wrappers give it the two fixed messages, one for categories and one for tags. Validation of the name and the ids happens before any update or delete runs, which matches the header's promise that nothing is written on refusal. A helper, Run, raises StorageError when ExecuteSql fails, so a write the file refused is reported rather than ignored.

Node names are stored with backslashes doubled, just as a newly added target's is. So renaming a node must double them too, or a renamed name would read back differently from a fresh one. Doubling after the code-page conversion works because a backslash is one byte in both encodings. Moving a node checks that both the node and the destination category exist before updating its itemID. Counting nodes goes through the header's lenient path instead: a bad id simply counts zero, since that is only a question and changes nothing.

Deleting a category needs a transaction. I use "begin immediate" so the write lock is taken up front. Inside it I collect the ids of the nodes in that category, then delete the nodes, then delete the category, then commit. Any exception triggers a rollback and is rethrown, so the category and its targets either go together or both stay. The collected ids are returned so the caller can probably remove the targets' icons as well. Deleting a single node is just an existence check followed by the delete. The header declares all of these, and needs `<vector>` for the return type; this file needs `<algorithm>` for count_if.

Tests should cover several cases. Each write is refused when the id is not a number, when it names no row, or when the name is blank, contains NUL, or runs past the limit; a name of exactly the limit in multibyte characters should be accepted. A renamed node should read back with its backslash intact, exactly like an added one. Moving a node to a missing category should change nothing. Deleting a category should remove all its nodes and return exactly their ids, and RjbqhCountNodes should return zero for junk ids.